The connection class has two separate copies of the loop that waits for libpq to finish a result. One is in the series reader `nextOfSeries`. The other is in the single-statement path `awaitResult`. Both poll the socket, retry on EINTR, consume input and stop on a broken connection. The copies are already drifting: only one of them can raise the "still waiting" notice. Any future fix to the waiting logic would have to be made twice. The wanted outcome is one waiting routine shared by both callers, with behaviour unchanged. Series reads keep waiting without any notice.

At present `nextOfSeries` spins while `PQisBusy` is true. It polls the socket with an infinite timeout, loops again on EINTR, and breaks out when poll fails or `PQconsumeInput` fails, so that `PQgetResult` can report the broken connection. `awaitResult` wraps a nearly identical inner loop in an outer loop that collects results. The difference is that when a `Slow` callback is given, it computes a poll timeout from `start + waitNoticeAfter`. On a zero return it runs the callback once, nulls it, and goes back to an infinite wait. So the two loops differ only in the notice handling, and that is exactly the part worth keeping in one place.

My plan is a private template, `nextResult(start, slow)`. It runs the busy/poll loop and returns `PQgetResult`. It takes `slow` by reference to a pointer, so that clearing it after the notice persists across calls. This matters because `awaitResult` calls it repeatedly for each result in a multi-statement reply. The notice must fire at most once for the whole wait, not once per result, and a by-value pointer would break that. `awaitResult` then becomes a simple loop that keeps pulling results until null and keeps the first failure, or else the latest success, as before.

For `nextOfSeries` I pass a null function pointer of type `void (*)()`. That lets the template deduce `Slow` and keeps the timeout at -1, so reads wait indefinitely with no notice, the same as today. It needs an lvalue because of the reference parameter, so I declare a local `noNotice`. `Clock::now()` is passed as `start` but goes unused when `slow` is null. I considered a plain `std::function` or a bool flag. The template keeps the existing `Slow*` calling convention and avoids any allocation.

There are edge cases to keep. When poll returns 0 the code dereferences `slow`. That is only possible if a finite timeout was set, and a finite timeout only happens when `slow` is non-null, so it holds. After a timeout `left` may be negative, and the clamp to 0 makes poll return immediately, which triggers the notice. EINTR still retries and rechecks the time, which is fine because the timeout is recomputed each iteration. The broken-connection path still falls through to `PQgetResult`.

Tests should pin down several things. A slow single statement fires the notice exactly once, even when the statement yields several results. A fast statement never fires it. Series reads over a slow query complete without a notice and end with `seriesPending_` cleared. Dropping the connection mid-wait surfaces an error and does not hang.